The Windows and Linux UDP backends each carry their own copy of the same IPv4 address code: building a socket address from an address and port, parsing dotted text, formatting an address back to text, and resolving a host name. The copies are nearly identical. They differ only in how a failed lookup is turned into a message. Keeping them in step is error-prone, and a fix to one is easily missed in the other. I want one shared implementation of this logic, with each platform supplying only what truly differs. Callers should see no change in behaviour.

Today this Windows file defines an anonymous-namespace `Ipv4` helper that fills a `sockaddr_in` from a network-order address and a port. It also defines `UdpAddressFromText` (via `inet_addr`), `UdpAddressText` (which prints the four bytes with `snprintf`) and `UdpResolve` (an `AF_INET`, `SOCK_DGRAM` `getaddrinfo` that copies out `sin_addr`). The Linux file has the same four pieces almost line for line. The one real difference is the failure message in `UdpResolve`. Windows runs the error code through `UdpErrorText`. Linux uses `strerror(errno)` for `EAI_SYSTEM` and `gai_strerror` for everything else.

I'll move the shared pieces into common code and keep the socket headers behind one platform header, `net/udp_platform.h`. It supplies `UdpSocketAddress` in place of the private `Ipv4`, which `UdpBind` and `UdpSendTo` then call. Each backend keeps only a small hook, `UdpResolveErrorText(int result)`, that turns a `getaddrinfo` result into text. On Windows that hook just forwards to `UdpErrorText`. On Linux it keeps the `EAI_SYSTEM`/`errno` split. I prefer a per-platform hook to an `#ifdef` inside one shared function: the backends are already split by file, and the hook leaves the shared resolver free of platform conditionals. The Linux file also needs `<ctime>` once its socket headers come from the shared header, because `linux/errqueue.h` needs `struct timespec`.

There is one edge case to watch. Old Windows code mapped the case where `getaddrinfo` returns 0 but no result to `WSAHOST_NOT_FOUND`. The new Windows hook only passes through whatever result it is given. So the shared `UdpResolve` has to decide what it reports in that case, and I need to check it still gives a sensible message on both platforms. On Linux, `errno` must be read before anything else can overwrite it. The hook should therefore be called immediately after the failed `getaddrinfo`, before `freeaddrinfo` or any other call.

The shared code still has to include `<cstdio>`, since it now owns the `snprintf` that used to live here. I also need to check that the build lists the new shared source for both targets and that nothing else referred to the old local `Ipv4`. This Windows file keeps `<cstdio>` and `<windows.h>` because `UdpErrorText` still formats text itself.

Tests should pin down that text-to-address and address-to-text round-trip for a dotted quad in network byte order. Resolving a numeric host should yield the same address as parsing it. A failed lookup should return 1 with a non-empty message. The test suites are also dropping their private `CaseName` copies in favour of a shared support header, so those parameterised names must still come out the same.